Map files have no short way to put scenery around the playable grid: a border of trees or rocks several cells deep has to be typed out by hand, and doing so shifts every spot and item position after it. Map makers want to declare such bands in the map source (for example "ring west 7 T T ^ .") and keep counting positions from the grid they wrote. They also need a "refuge" cell option to mark a spawn point deliberately set a step above or below the floor, so the checks accept it.

Today a MapSource holds the grid as written, its width and height, the spots, items and monsters. A CellStyle knows its height, kind, whether it blocks, and its trigger data. Nothing describes scenery outside the grid, and nothing lets a map maker say that a spawn point is off the floor's level on purpose. The checks are gaining a rule that a spawn point more than a set tolerance above or below all the floor around it keeps its demons out of reach. That is usually a mistake, so legitimate cases need a way to say so. I am adding a refuge flag to CellStyle. The parser rejects it on anything but kind=7, and the format comment asks that the map's comments give the reason.

For scenery I record each ring line as a SourceRing (side, width, symbols, line for errors) and lay the rings after parsing, in the order written, each outside what is already there. So a north ring written after a west one spans the west ring's columns. I am not making authors type the cells, because picking from the symbol list by a hash of map number and position gives the same scenery on every parse, and grouping cells in pairs makes it clump. A symbol written twice is picked more often. A west ring moves spots and items right, and a north ring probably moves them down in the same way. I also keep ring_west and ring_north so that messages can name cells the way the author counts them, from the grid as written.

Edge cases: rings that push either side past 400 cells, an unknown side, a width of 0, a missing symbol list, and a symbol with no cell defined. Tests should pin down the final size, which ring spans which corner, that spots and items stay on their cells, that repeat parses give the same scenery, that both symbols of a mixed ring appear, and each error message.